The probe command says only "connected" or "not connected", so a user can't tell whether the simulated board or the real chip driver answered. The check also takes no part of the open session, so it may not test the connection just opened. The probe should check that session's connection and always say which side answered.

Today runProbe opens the session, prints warnings, then calls probeBoardStatus() from SendRoutines.h. That call takes no arguments, so it probably does not test the link this session holds. The text output is "connected" or "not connected: " plus the message. The JSON has board, connected, and reason when not connected. Neither form says who answered, which matters when a simulated board could be mistaken for hardware. I will probe (*session)->link() through a link-based status check and read the answerer from (*session)->answeredBy(). The SendRoutines.h include is then no longer needed.

In text mode the answerer goes in parentheses in both cases: "connected (X)" and "not connected (X): message". In JSON I add a "driver" key only when (*session)->simulated() is null. A simulated session keeps the same JSON keys as now, so existing consumers of that case see nothing new. The exit codes stay Ok and NoBoard. Tests should cover both text lines for a simulated and a driver session, check that "driver" is absent for the simulated board and present otherwise, and check that reason still follows a failed probe.